A trigger's description always shows its start time as hours and minutes only, so a task set for a time with seconds reads as if it runs at the top of that minute. The text should state the time to the second when there are seconds. Separately, there should be a way to tell whether a given number is one of the known trigger kinds.

TaskTrigger::text() now formats the start time with "HH:mm", falling back to midnight when startTime is invalid. Triggers can hold seconds; the tests build Once triggers with a seconds field from the current time. For such a trigger, the text hides when the task really runs. I keep the common case short: "HH:mm:ss" only when time.second() is non-zero, otherwise "HH:mm" as before. That way whole-minute triggers read unchanged, and the invalid-time fallback to 00:00 is kept.

I also add a static TaskTrigger::isKind(qint64) that accepts exactly Once, Daily, Weekly, MonthlyDate, MonthlyDayOfWeek, AtBoot and AtLogon. Its purpose is probably to validate a kind read back as a raw number, for example from JSON, before it is cast to the enum. Its callers still need a look. Tests should check "At 19:40" for 19:40:00, "At 19:40:05" when there are seconds, and that isKind rejects out-of-range values.